The 3DS test code does not match the project's formatting style. Long lines run past the column limit, single-line `if` and `for` bodies sit on the same line as their condition, and access specifiers are not indented. The whole 3DS test suite should be brought to the standard formatting so it reads consistently and passes the format check. Test behaviour must stay the same.

In BigFile, the loop that builds the grid of triangles does several things on single long lines. It breaks once `m.faces.size() + 2 > 50000`. The `push_back` calls with their `static_cast<std::uint16_t>` vertex indices run well past the column limit. The same pattern appears across the sibling test files: one-line `for` bodies, long `Make3ds` and `EXPECT_EQ` calls, an include out of order, and `public:`/`private:` flush left in `ChunkWriter`. This looks like formatter output for a narrower column limit that puts control-statement bodies on their own line, so I apply that layout everywhere rather than hand-tuning each spot.

For this file the job is purely to re-wrap. The `break` moves to its own line, and each face `push_back` call is wrapped at argument boundaries. The index arithmetic (i, i + 1, i + side, i + side + 1) and the 50000 cap must stay exactly as they are. The existing tests serve as the check: they should pass unchanged, and the formatter should report nothing further.